Opening a site link from the about dialog misbehaves on a fresh install. When the URLs folder does not exist yet, the link file is never written and nothing opens, and no error is reported. The Mostarium Online menu item already copes with this. Every site link should behave the same way.

Today mnuOpenMostariumOnline_Click builds the path under \URLs\ itself. If the file is missing, it creates the folder with QDir().mkpath, writes the shortcut with WriteInternetShortCut, throws when that fails, and then opens the file. The openSite helper in the other file does the same steps without creating the folder, and it ignores the write result, so it opens a file that may not exist. The real cause is the duplicated logic that has drifted apart.

I want one shared function next to WriteInternetShortCut, declared in the header, that resolves the path, creates the folder, writes the file when it is missing, opens it, and returns false only when the write fails. The menu handler keeps its throw-and-catch and the message box on false. openSite just delegates; it still drops the result, which matches how it behaves today. The menu file then no longer needs the Paths, QDir or QFileInfo includes, though the shared file must include QDir. A test should check four things: a missing folder gets created; an existing file is opened without being rewritten; a failed write returns false; and in that case nothing is opened.